The fake message box is a test double, yet it sits in the production Platform library under the Platform namespace. That mixes test-only code into what ships. Tests should get it from the shared test support code, in the test namespace, like the other fakes already moving there.

This editor splash test fixture holds a Platform::ScopedFakeMessageBox member, so any message box raised while the splash and main window come up is captured instead of shown. It gets that type from a header under Platform/App. The fake exists only for tests, so it belongs with the test support code. Several other test files are making the same move for the message box, the file chooser, the shell opener, the key state and the input simulator. They switch to test:: names, such as test::ScopedFakeFileChooser and test::InputSimulator, and to Support headers where they did not already use them.

In this file the only edits are the include and the type of the mBoxes member. The member keeps its name, so the tests that use it should compile unchanged, as long as the moved class keeps the same interface, which still needs a check. I am not adding a compatibility alias under Platform, because that would leave the test dependency inside the production namespace. Every remaining user of the old header still needs to be found and moved. The existing splash tests are the check that the fake still intercepts message boxes after the move.